The video export dialog still shows its captions in fixed English: the Height, Format and Bit Rate labels, the Loop, Dither and Compress check boxes, and the tooltips on the format list and the check boxes. The other dialogs are moving to the program's language files, so a user who picks another language gets a half-translated video dialog. All of these captions should come from the chosen language. They should also update when the language is changed while the program is running. The layout and behaviour of the dialog should stay as they are.

Today TVideoForm builds its form grid through AddRow, which takes a QString label. If the string is empty, the field spans both columns of FFields. Otherwise a QLabel is made with that text and set as the field's buddy. Every caption passed in is a QStringLiteral: "Height", "Format", "Bit Rate (Kbps)". The check boxes get "Loop", "Dither" and "Compress" as constructor text. The tooltips are fixed strings too, such as "Video Format" and the dithering hint. Nothing here goes through the phrase tables, so the dialog cannot follow the language setting.

The other dialogs, ImageOptionsForm and the new OptionsForm, handle this with the binding helpers from editor/mainwindow/Captions.h: BindText, BindToolTip, BindTitle and Captions().Bind. I want the same mechanism here rather than calling Phrase() once at construction. A one-off lookup would translate the dialog when it opens, but it would probably not update if the language changes while the dialog exists. Binding keeps one way of doing captions across the dialogs. Several phrases already exist and I can reuse them. OHeightCap is used for height in the image and options dialogs. IFormatBox is the image-format title and reads fine as the label for the codec list. For the rest I use ECodecHint, EBitrateCap, ELoopCap, ELoopHint, EDitherCap, EDitherHint and VCompress, which the language tables need to carry.

The main structural change is AddRow's signature. An empty QString can no longer mean "no label", because the label is now a phrase identifier, not text. I am changing the parameter to std::optional<TPhraseType>. An absent value keeps the two-column span. A present value creates an empty QLabel, binds it with BindText, and keeps the setBuddy call, so mnemonics and focus work as before. The check-box rows pass std::nullopt explicitly. The SmoothComboBox row already calls AddRow({}, ...). With an optional parameter, {} becomes nullopt, so that call still compiles and still spans both columns. I could leave it alone, but it reads less clearly than the explicit form.

The check boxes are built without text and then bound, with their tooltips bound separately. Compress has no tooltip today and I am not adding one. Some strings stay fixed for now. The per-item tooltip "Not available on this computer" on unavailable codecs is set in a loop over the model items, and the item names come from VideoChoiceNames(). Whether those should be translated needs a look, but it is outside what I am changing here. The HD button's text and the window title are set elsewhere in the constructor and are worth checking for the same treatment.

The header declaration of AddRow has to change to match, which means including <optional> and making TPhraseType visible there. The Captions.h include goes into this file. Any other caller of AddRow, if there is one, needs its argument changed too.

A test should open the dialog and check that the Height, Format and Bit Rate labels and the three check-box captions match the current language's phrases. It should switch the language and check that they change without reopening the dialog. It should check that each label is still the buddy of its field. Finally, it should check that the check boxes and the smoothing combo box still span both grid columns.